The numbers after "book" keywords are read loosely today. "value -5" can wrap into a huge weight, and a misspelt threshold or width quietly falls back to the default. Any word that is not a decimal count from 0 to INT32_MAX should refuse its command with a message naming the keyword, as the "time" counts already do.

In the book command, ZahlNachWort returns the default when no digit follows the keyword. So "width 5x" may still go through, "threshold abc" becomes the default, and a negative value is clamped to int32 and then cast to uint32_t. The time-command code in another file already does this properly with std::from_chars: it takes an optional '+' and requires the whole word to be consumed inside a range. Rather than write that a second time, I am moving it into this file as WortAlsZahl(wort, min, max). It works in int64_t so both callers fit, and Anzahl calls it with 0 and form.max.

The helper must reject an empty word, including a lone "+". It must reject trailing junk such as "5x", and anything from_chars reports as out of range, such as a twenty-digit number. A '-' sign falls through to the min check. In the book command, ZahlNachWort now has to separate a missing number, where the keyword is followed by nothing or by another keyword, from a bad one. A bad number gets a message and nullopt, and the caller returns early. Tests should cover "-5", "abc", the twenty-digit value, "threshold -1" and "width 5x". For each, the check is the message text and that the refused command has no effect on what a later book write does.